Larkbook decides whether the output is the same file as the input by inode number alone. When the output sits on a different file system and happens to share the input's inode number, it is wrongly treated as the input. Outputs on another file system must never count as the same file. This needs a regression test.

The same-file check probably looks only at the inode number. It also needs to compare the device: an inode number is unique only within one file system. Two fresh tmpfs mounts tend to hand out the same low inode numbers, so a file in each can collide. I'll check the comparison wherever it lives and make it require both the device and the inode to match. That is the usual stat-based identity test. Resolving paths would catch this, but it would fail on hard links and bind mounts.

For the test, I add a case to the existing table in the OutputIsReplacedWhereItCanBeAndWrittenInPlaceElsewhere test. I mount two tmpfs instances, a and b, and move in.txt into a. A symlink in.txt in the working directory points at a/in.txt. I write old to b/out.txt and assert with stat that the two inode numbers really are equal. If they are not, the setup fails rather than passing vacuously. The expected output is b/out.txt, and cleanup unmounts both.